When the table file declares a field smaller than the program's schema, for example a title of 10 characters where the program allows more, a longer value must still be refused at Post. The table stays in edit and the stored rows do not change. The file's own sizes decide the limit, not the program's.

The existing refusal test covers a value longer than the field. In that test the program's schema and the file agree on the size. What it does not pin down is where the limit comes from. If Post checks lengths only against the program-side field definition, a file created with a smaller size would let an overlong value through the program's check, and the store would then either fail unpredictably or truncate. I want the engine's store, which knows the file's real sizes, to be the one that refuses. The header comment on Post's sequence also needs to list a "pictures" step before required fields, and probably the order of the checks needs a look.

The test builds the table from textSchema with the first field shrunk to 10 and one row "A". It opens the table, edits, and sets Titulo to 20 characters, which is longer than the file allows. It then expects Post's message to start with "Value too long for field 'Titulo'", the state to remain dsEdit, and storedTitles to still be just "A". That pins the error wording, the kept edit state, and that nothing was written.